Two shortcomings in the drive layer. First, the desktop folder only works when it lies inside one of the configured drives. OVF_GetDesktopPath returns "" when the folder is outside every drive, so a desktop somewhere else cannot be reached at all. The desktop should be a volume of its own, addressed as "Desktop:\" (letter case ignored), wherever its folder lies, and confined to that folder just as a drive is. Setting it should report an errno when the folder cannot be opened.

Second, every path is capped at 260 characters. That cap makes sense for served drives, whose paths cross the wire. It is pointless on the guest's own machine, where paths should be allowed to go as long as the system permits.

Today the desktop is kept as a bare POSIX string in strDesktopPosix. OVF_GetDesktopPath converts it through OVF_PosixToWindowsPath, which only succeeds when the folder sits under some drive's root. When it does not, the desktop has no Windows path at all. Being a string, it also carries no open root, so it cannot be confined the way drives are. The path-length check is a hard MAX_PATH in OVF_PosixToWindowsPath, in ParseWinPath, and in LFN_TotalPathLength.

Rather than stretching the conversion to accept outside folders, I'll make the desktop a full TDrive in the library state. OVF_SetDesktopFolder will open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and record it as a fixed drive. The same root-fd confinement that drives get then applies: "..", or anything else that would walk past the desktop's root, stays inside it. Drive() already returns either a used drive or null, so it can also answer for kDesktopDrive. ParseWinPath needs to recognise the "Desktop:" prefix with strncasecmp, and FormatWinPath needs to write it back out.

OVF_SetDesktopFolder now returns an int. A null or empty argument clears the desktop and returns 0. A failed open returns errno, and the earlier reset means the desktop is then unset, so OVF_GetDesktopPath gives "". With a desktop set, OVF_GetDesktopPath is just FormatWinPath on the volume's root, "Desktop:\". OVF_ClearDrives must reset the desktop too. Its TDrive probably owns a TFd, which should close when the drive is replaced.

For length, I'll add nPathLimit to the state, with MAX_PATH as the default. OVF_UseLocalMachineDrives raises it to PATH_MAX, since those paths never leave the machine, and that file therefore needs <climits>. OVF_ClearDrives restores MAX_PATH. Every check should read the stored limit, and OVF_PathLimit exposes it so LFN_TotalPathLength follows it as well.

The tests should cover these points. The desktop can sit outside every drive and reads work through "desktop:\X.TXT". A "Desktop:\..\.." path must not reach the folder outside the desktop. Setting a missing folder returns ENOENT and leaves no desktop. A path of roughly 370 characters is refused on a served drive, while the same depth converts and reads once local-machine drives are in use. OVF_PathLimit reads MAX_PATH again after clearing.